A thread blocked in a socket wait or a sleep has no way to say "I'm idle now". Work that is cheap to defer (flushing, housekeeping) has to run either too early, slowing quick round trips, or not at all. Owners of a blocking context need a way to run such work on the waiting thread once a wait has clearly stalled and before every sleep. A wait that finishes at once should never trigger it.

Today WaitImpl loops over poll() in slices of at most MaxSliceMs (250 ms), so a changed time-out takes effect soon. Sleep just counts down to its end time, checking Cancelled() as it goes. Neither does anything special for the waiting thread's idleness, and the header offers only a cancel hook. I want a third callback, settable before the thread waits, that fires once per wait after a brief stall and once at the start of a sleep. In WaitImpl I track a local flag that starts true when no hook is set. While it is false, each poll slice is clamped to a small constant of 2 ms, since near answers usually come sooner. If that poll times out with n == 0, I mark the wait idle, call the hook, and loop again with normal slices. The alternative of calling the hook before the first poll would slow every quick round trip and run it even when data is already there. Sleep calls the hook up front unless the context is already cancelled, because a sleep is idle by definition.

Edge cases: the hook runs at most once per wait. A cancellation still returns via CancelWait at the top of the loop. EINTR retries without touching the flag. The test should check three things. A peer that answers only from inside the hook is received, with the hook called exactly once. Data already arrived is taken without calling the hook. A sleep calls the hook.